The three category folder values are stored as absolute paths under one user's data folder. On a machine shared by several users, a value written on first start points every other user at that first user's folder. Stored folder values should hold for every user, each reading them as their own data folder, and this should be tested.

Right now userDataDir() reads XDG_DATA_HOME directly or falls back to ~/.local/share, then appends "vltrx". ensureCategoryFolders writes the folders it creates as resolved paths, so the stored value carries one user's home. I'll split out dataHomePath() so that userDataDir() becomes that path plus "vltrx". Then I'll add expandUserPath, which rewrites only a leading "$XDG_DATA_HOME", "$HOME" or "~". Category folders will be stored as "$XDG_DATA_HOME/vltrx/…" and expanded when read. I'm not doing general shell-style variable expansion, because only these prefixes need to mean "this user", and anything broader would change what literal paths mean.

The edge cases are these. A prefix counts only when "/" or the end of the string follows it, so "$XDG_DATA_HOMEx/y" and "~other/cats" stay as they are. A base ending in "/" must not produce "//". A bare "~" gives the home folder, and an empty result becomes "/". An empty XDG_DATA_HOME falls back to ~/.local/share, which I assume xdgValue already handles. The test sets HOME, checks each of these cases except an empty result, and then checks that "/data/" with its trailing slash gives "/data/vltrx".